The C++ sources don't follow one formatting style. Short switch cases are written sometimes on one line and sometimes spread over several. Long call chains and initializers overflow the line limit in some places and are wrapped by hand in others. Reformat the code to the project's formatting configuration so the sources read alike and future diffs show only real changes. Behaviour must stay exactly the same.

The view file mixes styles. In laidOut and widgetFor, simple case labels put their return or assignment-plus-break on separate lines, while the sibling form code does the same thing in several layouts. In fieldWidthFor, the sizeFromContents call hangs off edit.style() with .width() dangling below it. The cause is probably that some code was written before the formatter settings now in use, or never run through them. So the fix is to apply the formatter across the tree: short case labels collapse onto one line, and over-long member chains break before the arrow or dot. Hand-tuning this one file would just drift again.

Only layout may change. The case fall-through groups have to stay intact: MenuItem, ToolButton, StatusPanel and Grid still fall together into return false, and PictureBox still checks for "picOptions". Each collapsed case must keep its break or return. The other files that change with this one, the form definitions, Control::key, Form::add, focusNext and userClick, get the same treatment, and their string literals and argument orders must come through untouched. I'll check that a reformatting tool gives no further changes on a second run. For tests, the existing behaviour tests should pass unchanged. No new test is needed beyond a formatting check in the build, if one exists.